The sources are not formatted consistently. Some trailing comments are padded into columns, continuation lines are aligned under opening parentheses, and short one-line helpers are spread over several lines. Other parts of the project follow different habits, such as where namespace and class braces go, spacing inside braced initialisers, and include grouping. Every touched line then pulls in whitespace noise, and a formatter run shows spurious diffs. The whole tree should follow one agreed formatting style, so that running the formatter changes nothing and reviews only show real edits. Behaviour must stay exactly the same.

The protocol file does what it needs to, but its layout follows hand-made conventions. The kNameSize and kTemplateSize constants pad their trailing comments so they line up. The static_assert checks on FG_FUNC_T, FG_CHECK_T, FG_DELETE_T, FG_ADD_T, FG_IMPORT_T, FG_STA_T and FG_DATAF_T put their continuation conditions and message strings in deep columns under the opening parenthesis. makeHeader has its template header on a line of its own. hasCode is a one-statement body spread over four lines. kStatusCode uses a braced list with no inner spaces.

The root cause is that nothing enforces a single style. The same habits show up in other files. The printer and fingerprint structs align their member comments, and the wire header aligns its constants and accessor comments. The result-code macros pad their comments into a column. The network test puts namespace and class braces on the same line and writes sockaddr_in addr{} with no space. I want one mechanical pass that brings all of it to the chosen style. Under that style, trailing comments follow a single space, wrapped expressions use a plain four-space continuation indent, and short functions collapse onto one line. Template declarations sit on the same line as the function. Braced lists get inner spaces, and namespace and class braces go on their own line.

I could hand-edit only the worst spots, or tune the formatter's options until they match today's layout. Hand edits drift again with the next change. Reverse-engineering the current layout would keep the column alignment, and that alignment is exactly what causes churn whenever a longer name arrives. Running the formatter over every file once, with no other edits mixed in, keeps the change purely whitespace. It also gives a baseline that later changes can be checked against.

The risky spots are the ones where layout touches meaning. The static_asserts must keep their exact conditions and messages. Only line breaks move, so each && chain and each offsetof value must stay byte-identical. The macro definitions in the result-code header keep their comments on the same line, which matters because a macro body ends at the newline. The FG_ADD_T assert gets re-wrapped so the condition and message share a line after the opening parenthesis; that is still the same expression. In the network test, the formatter sorts the includes into one block, so memory now sits between the arpa and netinet headers. That should be harmless, since these system headers do not depend on each other's order, but I will confirm it still builds.

Nothing else should change in substance, and any other file that the formatter reaches belongs in the same pass. Mixing a real fix into this would hide it among the whitespace. I will keep logic changes out even where I notice something worth improving.

To verify it, the project must compile cleanly with every static_assert still holding, since that proves the packed layouts are untouched. The existing unit and simulator tests, such as the network fingerprint tests, should pass unchanged. A second run of the formatter over the tree must produce no further changes, and that idempotence is the property worth keeping as a check from now on. Comparing the object files or test results before and after would be a useful extra sign that nothing beyond whitespace moved.